The package fuzzer only exercises the seek-and-read path for each listed entry. vozpack's extract goes straight from memory and deciphers out of the mapped bytes instead. That in-memory path gets no fuzz coverage, so a malformed package that breaks it would go unnoticed. The fuzzer should drive both paths.

For every listed name, the fuzzer finds the entry and traps if a listed name cannot be found. It then sizes a buffer from entrySize, seeks, reads, and deciphers in place with decipher_entry. vozpack's extraction does not work that way. It asks the reader for a view of the stored bytes and deciphers from that view into its own buffer. So the view lookup and the out-of-place decipher take fuzzer input without ever being checked. I'll add a second step after the read: when entry_view(position, entrySize) returns non-null, call decipher_entry_into with the view as source and the existing buffer as destination.

The null check matters, because a reader over a file rather than memory probably hands back no view. Reusing the same buffer keeps the sizes equal. I'll also write the cast as static_cast while I'm on that line. Whether entry_view bounds the view against the mapped length still needs a look. That bound is exactly what the fuzzer should probe, and the sanitizer will flag any overrun.